The spectrum display guards itself against bad stream sizes with its own partial checks, and these quietly skip drawing. Stream sizes are already validated where the stream is configured, so the display should rely on that same rule: a misconfigured stream should fail loudly in debug builds and draw nothing in release builds.

Right now RenderSpectrumColumn does its own bounds check. It returns early when SpectrumLength is below 2, or when WorkBuffer or BlackmanWindow is shorter than the length, or when SpectrumBuffer holds fewer than twice the length. That covers only the arrays this function reads, and the rule can drift from the one the rest of the DSP code uses. It also hides a real configuration bug by drawing nothing. StreamConfig now has IsConfigured(). It checks that SpectrumLength is a power of two from 64 up to 32768, that the derived segment sizes agree, and that every array except EdgeTaper is long enough. The converter relies on the same check.

So I assert IsConfigured() here and keep an early return for release builds. The display then fails the same way the converter does, and the sizes are not checked twice in two different ways. Because IsConfigured() holds SpectrumLength to at least 64, the old length < 2 case is covered. I need <cassert> for this. The IsConfigured tests cover which mismatches get caught. A display test could check that an unconfigured stream triggers a debug death and leaves the column untouched in release builds.